The command-line tests for absink cannot run when the project is built with Emscripten and run under node. The test's helper that launches absink and collects its exit status, stdout and stderr knows only Windows and POSIX process creation, and neither exists in WebAssembly. I want the same CLI tests to launch the WebAssembly absink under node and check its output and exit codes. Any case node cannot reproduce, such as a closed stdout, a terminal, or an argument that is not valid UTF-8, should be skipped rather than reported as a failure.

The test file has a `run` helper in two forms. The Windows form uses the Win32 headers. The POSIX form uses fcntl and pipes, then drains both ends into an `Outcome` holding status, out and err. `WriteFailureExitsOne` calls `run(args, to)` for each stdout target in `failures` and expects the error text `cause + why` and exit status 1. Under Emscripten neither form works: there is no fork or exec. The test binary is itself WebAssembly running in node, so the only way to start another program is node's own child_process.

I will add a third branch, selected by `__EMSCRIPTEN__`, that reaches into JavaScript with `EM_JS`. It calls `spawnSync` on `process.execPath` with the absink script path, which I expect to be available as `ABSINK_PATH`. This mirrors how a native test execs absink. I prefer it to calling absink's entry point in-process, because that would not exercise real stdio, exit codes or write failures. Emscripten's `system()` is no help either. `native()` becomes the identity here, since no text conversion is needed.

Arguments have to cross into JavaScript. I pack them NUL-separated into one buffer and split them again on the JS side with a strict UTF-8 `TextDecoder`. Node arguments are JS strings, so bytes that are not UTF-8 cannot be carried. In that case the JS returns 0 and `run` marks the `Outcome` as not carried. That field is one `Outcome` needs, and where the struct is defined still needs a look. Stdout targets have the same limit. Node opens /dev/null in place of a closed stdout, and it cannot create a terminal. So only "/dev/full" is honoured, by opening it with `fs.openSync` and handing the descriptor to the child. An empty string or "/dev/ptmx" is reported as not carried.

Results come back as one malloc'd block: three int32 values (status, stdout length, stderr length) followed by the bytes. C++ copies the bytes out and frees the block. There are a few edge cases. When stdout goes to a descriptor, `r.stdout` is null, so I fall back to an empty array. A child killed by a signal has a null status, which I map to 128. I raise `maxBuffer` to 1 << 24 so larger outputs, like the "1000" cases, are not cut short. An argument with an embedded NUL would split wrongly, but the tests probably pass none.

In `WriteFailureExitsOne` I skip outcomes that are not carried instead of asserting on them. The /dev/full case must still report `cause + why` and exit status 1 under node, which is the part that pins down real write-failure handling. The other tests that call `run` should be checked in case any of them pass non-UTF-8 arguments and also need the skip. The build also has to define `ABSINK_PATH` for the Emscripten test target.